The knob, the slider and the centred slider each carry their own copy of the same value handling: clamping into a range, emitting changed, stepping on the mouse wheel, swallowing resize events and working out how far along the range the value sits. The copies have already drifted. The knob stays quiet while silent but the two sliders do not, and the centred slider keeps its range in a different form. I want one shared behaviour for all three, so that a fix lands everywhere at once. Dragging, painting and wheel steps should look and feel the same as today.

Each of the three classes derives straight from TfxControl and implements setValue, wheelEvent and resizeEvent. AppTFXKnob and AppTFXSlider also implement setMinimum and setMaximum. File-local helpers support them: clamped, fractionOf and wheelDirection. The bodies are nearly identical, but not quite. The knob's setValue emits changed only when the value moved and the control is not silent. The slider's setValue skips the silent check. AppTFXCenteredSlider stores a single m_range and clamps against plus and minus that. Its wheel step is range / 10, the knob's is range / 6 and the slider's is range / 12. The knob computes its step after re-clamping and the slider before. That ordering is harmless, because setValue never touches the bounds.

I will move all of this into a TfxValueControl base alongside TfxControl. It holds m_value, m_minimum, m_maximum, m_step and m_silent, and provides setValue, setMinimum, a protected setMaximumAndStep(maximum, stepsInRange), fraction(), and the shared wheel and resize handlers. Each subclass then passes its initial maximum and step to the constructor: 100 and 5 for the knob, 100 and 10 for both sliders. The knob and slider headers probably need their setMaximum to forward to setMaximumAndStep with 6 and 12 steps. I still need to check those headers and make sure the new constructor arguments match the defaults they used to initialise.

The centred slider is the awkward case. I could keep m_range as a separate field on top of the base, but then clamping would be duplicated again. Instead I express its range as minimum = -maximum. The constructor mirrors the maximum, and setRange sets both bounds and keeps step = range / 10. followPointer and paintEvent read m_maximum where they read m_range. Painting still measures the handle from the centre using |value| / maximum rather than fraction(), because the centred look depends on that. One edge case follows from this. setMinimum is now public on the base, so a caller could break the symmetry, and the painting would then be off. The clamp order also changes, from upper bound first to lower bound first. That only matters if the minimum exceeds the maximum, for example with a negative range, and such ranges are probably never passed.

The deliberate behaviour change is that both sliders now respect m_silent. Silent defaults to false, so nothing changes unless something sets it. The knob keeps its existing meaning. Painting swaps fractionOf(m_value, m_minimum, m_maximum) for fraction(), which keeps the rule that an empty range is drawn at its minimum. The wheel still moves by one step per event in the sign of angleDelta().y(), does nothing for a horizontal turn, and accepts the event even while inactive.

Outside this file, the base needs the wheel, resize and mouse event includes. The subclass headers must drop their own fields, signals and overrides so they don't shadow the base's m_value or changed. Anything connecting to changed through the subclass type should still resolve, but connect calls are worth a look.

A test should pin down several things. Clamping at both ends of the range. changed firing only on a real change, and not at all while silent. A wheel step of range / 6 and range / 12 after setting the maximum. fraction() returning 0 for an empty range. For the centred slider, setRange should clamp to plus and minus the range and set the step to range / 10, and followPointer at the right edge should give the maximum.